The streamed 32-bit row copy duplicates what memcpy already does well, since memcpy already writes long rows without reading them first. It should be dropped in favour of plain copies. The horizontal and vertical scroll wipes should also stop using clipped surface draws where rows can be written directly, and must still draw the same bytes on large, streamed frames.

Right now CopyRow32 sends 32-bit row copies to a non-temporal AVX2 kernel when AVX2 rows are available and streaming rows are on, and otherwise to CopyRow32Plain, which is memcpy. The only caller I know of is TWipeTwistV::DrawColumns32, which copies the finished columns. memcpy already writes long rows without reading them first, so the separate kernel, its declarations, and its plain fallback are probably not worth keeping. I'll remove CopyRow32, CopyRow32Plain and CopyRow32Avx2 and call memcpy directly, keeping the byte count as columns times 4. I'll also note in the header comment that plain copies stay with memcpy.

Once the copy kernel is gone, the "copy" entry in the WipeRowsTest table that compares streamed and plain rows has nothing left to test. I'll delete it and leave spot, twist and the other entries as they are. ScrollH and ScrollV can then use memcpy on each row when RowsDirect() holds, instead of doing two clipped Draw calls. I have to get the split points right in both directions, including o equal to 0 and o equal to the full width or height. The large-frame formats test should add both scroll kinds, with ScrollV run reversed, so that the streamed 32-bit and 24-bit outputs are shown to match.